The table gives no way to read or preset how many records its store can hold before its list grows again. Bulk loads therefore grow it repeatedly. It is also undocumented what AddIndex returns, and when the index is built, if the table is closed.

The table already forwards several store settings through thin accessors: AutoIncMinValue, AttachMaxCount and others simply call the matching getter or setter on store_. The list capacity has no such accessor, so a caller who knows a load size cannot reserve room up front. I add a Capacity getter and a SetCapacity setter that forward to store_->GetCapacity and store_->SetCapacity, in the same style as the neighbouring pairs, rather than exposing store_ itself. I still need to confirm that the store has those methods, and how it handles a value below the current record count. A test should set a capacity, read it back, and check that records load correctly after the change.

AddIndex returns a TwynIndex*, but callers cannot tell from the declaration when that pointer is null. My reading is that it always records the definition in IndexDefs and builds the index only while the table is open. On a closed table the index probably appears when the table opens, is found through GetIndexByName, and gets the default statuses rather than the ones passed in. I still need to check that last point against the implementation before I write it into the comment. A test should pin both cases: an open table returns a live index, and a closed table returns null but has the index after Open.